When the settings file for the set-network command (`-S`) is a named pipe (FIFO), the command hangs waiting for a writer. It should treat the FIFO as an empty settings file and return promptly. Reading should report no settings, and updating should still save a fresh document.

Today the settings path is probably opened with a plain blocking open for reading. On a FIFO, that open waits until some other process opens the write end, so `-S` never returns. The neighbouring test already expects an open failure such as "No such device or address" to exit 1 with the path and the error text. That error path must keep working; only the blocking case needs handling. I prefer opening the file non-blocking. For a FIFO with no writer, that open succeeds immediately and the first read returns end of file, so the existing empty-file logic applies unchanged. A stat-then-open check for FIFOs would be racy and adds a second branch. Rejecting non-regular files outright would turn this into an error, but an empty read is what's wanted.

I still need to check the write side. If saving opens the same path for writing, a FIFO there could block or fail. Saving probably writes a temporary file and renames it, which would replace the FIFO with a regular file, but I'll confirm that. The test should create the FIFO and run `-S` with no other arguments. It should expect exit status 10 and no output. Then `--server a` should exit 0, print the changed message, and leave a document with the default `ServerList` attributes and the single server `a`.